Two test suites each build their own "not a regular file" fixture by hand: a named pipe, a folder, or a link to a device. They do it in slightly different ways and name the cases differently. One uses "pipe"/"link" and links to /dev/null. The other uses "fifo"/"device"-style kinds and links to /dev/zero. I want one shared way to create these fixtures so both suites cover the same three cases with the same names and stay in step.

Today the hotfolder pair test makes the x.raw fixture inline. For "pipe" it calls mkfifo on the encoded name with 0600. For "link" it symlinks /dev/null, and for anything else it makes a folder with QDir().mkdir. The binary reader test has its own copy. There it keys on "fifo" and "folder", uses mkpath, and falls through to QFile::link onto /dev/zero. The two copies have drifted, so I am moving the logic into the support header that already holds spoilFile, which already includes the mkfifo machinery. The new helper takes a path and a kind string. It handles "fifo" and "folder", and treats any other kind as a link to /dev/null. The header also needs QDir included.

In the hotfolder test the data rows keep their readable names, "pipe" and "link to a device", but their values change to "fifo" and "device" to match the helper's vocabulary. The binary reader test drops to a single call. Its device case now links /dev/null rather than /dev/zero. Both are character devices, so the test should still see "not a regular file", but that is worth confirming against the reason text it checks. Using mkpath instead of mkdir for the folder case is harmless here, because the parent folder already exists. The tests should keep asserting that the helper succeeded, so that a fixture that fails to build shows up as a failure rather than a misleading pass.